On CPUs without AVX-512, ISA-L's CRC32 falls back to its 128-bit kernel. That kernel is slower than the copy from the page cache, so hashing a cached file runs below the speed of `cat`. Where the CPU has VPCLMULQDQ, a faster 256-bit path should be used. It must still give exactly zlib's CRC for every length and every alignment, and the tests must cover it even on machines that would not pick it by default.

Today Crc32Update is a thin wrapper. It undoes the complements that crc32_gzip_refl applies and calls ISA-L directly. The existing test walks a set of lengths, checks every alignment from 0 to 63 against zlib, and splits the buffer to check that the pieces combine again. I am moving the ISA-L call into an internal helper. Crc32Update will send buffers of at least kWideCrcMinimum bytes to platform::Crc32UpdateWide when platform::WideCrcPreferred() says so. The wide kernel takes the narrow routine as a fallback, probably for short tails. The GF(2) helpers MultiplyModP and the shift-operator power move into a shared crcmath header so both files can use them. The bench also learns to time the new kernel.

The risk is in the test. On an AVX-512 machine, WideCrcPreferred is false, so Crc32Update never reaches the wide kernel, and this test would pass without ever exercising it. To cover it, I call Crc32UpdateWide directly whenever WideCrcAvailable() is true. I compare it against the same zlib value at every alignment and length, and I compute the zlib CRC once per alignment to share between the two checks. The message marks the wide failures separately. Lengths below the minimum still matter there, because the wide path has to handle them through its fallback.